When another copy of the program has just created the settings lock file but not yet written to it, a save here is treated as a lasting lock problem, as with a folder in the lock's place. It should count as a passing conflict, like a lock held by a running copy.

Today takeLock retries for a short while. Then it asks heldByRunningProcess whether the lock's owner is alive. If so, it throws a file-access error, which costs only this save. Otherwise it throws a permission-denied error, which stops every save. An empty lock file gives QLockFile no pid to check, so heldByRunningProcess comes back false and we take the permanent path. The same happens if the file vanishes between our attempt and the check. Both states are probably just another copy in the middle of taking or releasing the lock. I won't delete an empty file myself, because its owner may be about to write to it, and QLockFile already removes an empty file once it is older than its stale time.

So I treat a missing lock, or an empty regular file that is not a symlink, as held, and the existing held branch reports it. A folder at the lock's name must still count as permanent, which is why the file check matters. In the lockIsWaitedForBriefly data I add a row with an empty lock file that expects the same exit code 1 as "held by a running copy". The folder row keeps 3, and a lock left by a copy that ended keeps 0.